The same rounded divide-by-255 on 16-bit AVX2 lanes is written out twice, once in the blend code and once in the light code, under different local names. Keeping two identical copies of this arithmetic makes it easy for them to drift apart and give slightly different rounding. Both paths should use one shared definition, and their per-pixel results should stay exactly as they are today.

In the blend file, `by255Wide` computes `(x + 1 + (x >> 8)) >> 8` per 16-bit lane. This is the usual rounded division of a product of two 8-bit values by 255. `modulatedFourWide` calls it three times: for the modulation, for the premultiply by the alpha lanes, and for the kept destination weighted by `255 ^ a`. The light file has the same formula under the name `by255Lanes`, and `lightOfFour` uses it twice. The helpers differ only in name, so I want a single `By255` taking an `__m256i` and both files calling it.

I am removing the inline copies rather than keeping one file's version and including it from the other, because neither file is a natural home for a general helper. `By255` has to be declared somewhere both files already include, carry the AVX2 target attribute, and be inline so it can live in a header without duplicate-symbol errors. I still need to check where it is declared, and whether it clashes with an existing scalar or SSE `By255` overload. Its arithmetic must match the old helpers exactly. The inputs are at most 255·255, so `x + 1 + (x >> 8)` stays within 16 bits. A test should run `modulatedFours` and the light mixing over every (value, modulation) pair, and check the output is unchanged and still matches the scalar path.